At startup, failures to store settings are lost. If the disk is full or the settings file cannot be written, seeding the default roster and storing the report-reset flag fail without a word, and the operator never learns that the settings were not kept. Each of these startup steps should report a failed write so the splash can tell the user which file could not be saved and why. The tests should check that their own setup writes succeed.

Today SeedRoster returns a bool that means "did it write". It gives false both when the roster already exists and when saveAll fails, so the caller cannot tell the two apart. CheckReportReset and ClearReportResetOnDay8 call settings.save and ignore its result. I am changing SeedRoster to return a Status: Ok when NetCtl/Sunday is already set, because there is nothing to write, and otherwise the Status from saveAll as it is. The two reminder functions already return a bool that means something else (whether to warn, whether to clear). So I am adding a Status out-parameter, saved, that is set only when a write happens. This is better than folding the error into the return value. The caller in the splash then has to collect these statuses and tell the user once. I still need to check that caller, and the header comments need rewording.

In this test, rosterSeededOnce has to flip its expectation. For an existing roster, SeedRoster now reports success, and the roster still reads back as "ZED". resetReminder should pass a Status into both calls and check that it stays ok. The saves in the fixture setup should also be wrapped in QVERIFY, so a broken setup fails loudly and does not produce a misleading result.